A page request can only convert the fixed set of fourteen letters. Users want to choose which characters are converted, and that choice has to reach the page writer. A wider character set brings characters that one encoding may lack. The writer must then still pick the right encoding and decide correctly whether the page changes.

Today writeChanges reads the page once with two PieceConverters, one for windows1252 and one for utf8. It follows both only when the mode is toReferences, because the encoding is only known at the end of the page. In the other direction it relies on the fourteen letters' references being the same bytes, and changing a page alike, under either encoding. writeConverted builds one converter from mode and encoding alone. PageRequest is getting a CharacterChoice field, characters, which defaults to {}. I need to pass it through. All three PieceConverter constructions will take request_.characters, two in writeChanges and one in writeConverted, so PieceConverter's constructor needs that extra parameter. That part of the change still needs doing and checking.

The assumption about references breaks once the set is not the fourteen. A reference may stand for a character that windows1252 lacks. Whether such a reference changes the page then depends on the encoding. So followBoth also has to be true whenever request_.characters.set != CharacterSet::fourteen. I could follow both encodings always, but that would add work for the default case, which does not need it. I keep the comment accurate about when following one is enough. Tests should pin down a few things. A default request must behave exactly as before. A non-fourteen set converting references should be checked on a page that is valid utf8 and on one that is windows1252, where a reference to a character windows1252 cannot hold must not lead to a wrong "changes" verdict or wrong bytes.